The test sources, including the fuzz driver and the Qt dialog tests, do not follow one consistent layout. Includes are out of order, some lines run past the column limit, and some tables are packed into grids by hand with misaligned columns. Trailing comments drift, and switch cases and if/else bodies are indented differently from file to file. Running the project's formatter over these files therefore produces changes. I want all of them to match the formatter's output exactly, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

Right now this test file lists its includes with "core/planta.h" after the two "tests/core/..." headers, so they are not in sorted order. The bad-text table in TextosMalos is hand-packed into rows of three to six entries, and the column alignment breaks around the full-width entry and the million-nines string. The trailing comments in EfectoDe start at different columns. Several expressions are too long for the column limit: the return in MensajeDe, the EXPECT_EQ on Tabla_Reglas with its "rule " streamed suffix, and the Nuevos call in the plant-text test. The other test files have the same problems: unsorted includes in the fuzz driver and the fuzzy inference test, misaligned set initialisers in the toggle tests, an overlong constructor initialiser list in Conductor, and flat switch cases plus one-line if/else in the Qt dialog test.

All of this comes from formatting by hand. Every author wrapped lines their own way, so running the formatter now touches many lines, and that noise would show up in every later change. The fix is to run the formatter over the tests and accept what it produces, instead of patching individual lines by eye. Partial hand fixes would drift again.

I will make one exception. The kTextos array in the fuzz driver is a dense dictionary of inputs. At one entry per line it would grow into a long column and be harder to scan, and the order of the entries matters to the fuzzer. So I fence only that array with off/on markers and leave it exactly as it is. TextosMalos is different. It is short, and one entry per line reads well, keeps the "full-width 12" comment next to its own entry, and makes adding a case a one-line change. I let the formatter lay it out vertically.

The reordered includes are the one place a formatting pass could affect the build. After sorting, "core/planta.h" comes before the test helpers, "tests/fuzzy/comun.h" comes after "fuzzy/fis.h", and in the fuzz driver "fuzz/comprobar.h" and "fuzzy/fis.h" move below the core headers. If any of those headers only compiled because something was included ahead of it, the new order will expose that. So I need to check that each one still builds on its own. The string literals, including the UTF-8 escape bytes and the std::string(1000000, '9') entry, are not changed, and the case values, expected messages and comparisons stay the same.

The changes span several test files: the bad-input tests, the toggle set tests, the fuzz driver, the Qt parameter dialog tests and the fuzzy inference test. They all go together so the tree is consistent in one step. I should also check whether other sources outside the tests still differ from the formatter. That belongs in the same sweep or in a clearly separate follow-up.

There is no new behaviour to test. The existing suites, the fuzz harness build and the Qt tests must still compile and give the same results as before. The invariant worth enforcing is that a dry run of the formatter over these files reports nothing to change. A check like that in the build or in review would keep the layout from drifting again.